The scripted test server sends the full reply body even when the request is a HEAD. That breaks HTTP framing on keep-alive connections, so any test that uses HEAD gets confused responses. A HEAD answer should carry its headers, including Content-Length, and no body. The header comment also says the TLS base URL uses "localhost", which needs to be checked against what baseUrl() really returns.

Today serialise(reply) always writes the status line, the headers, a Content-Length computed from the body unless the reply already has one, the blank line and then the body. This happens whatever the method was. For HEAD, a client reads the headers and expects nothing more. The leftover body bytes then sit on the keep-alive connection and get read as the start of the next response. I'll give serialise a withBody flag and work it out from request.method != "HEAD" when the reply is chosen. Content-Length still reflects the body size, as HTTP permits for HEAD.

The delayed-answer path writes from a QTimer::singleShot lambda, so withBody has to be captured there along with the reply. It would be easy to fix only the immediate write and miss this one. Hang and other actions write nothing, so they are unaffected. I'll update the class comment to state the HEAD rule.

Separately, the comment on baseUrl() says TLS uses https://localhost. I need to confirm which host baseUrl() actually returns and align the comment to it, noting that the certificate names both hosts. A test should send a HEAD request followed by a GET on the same keep-alive connection and check that the GET body arrives intact. It's worth adding a delayed-reply test too, so the lambda path is covered.